The CSV export of results says nothing about how long a pupil took. Each run row should gain a final "tempo totale (s)" column, and each row of the sentences file a "tempo (s)" column. Runs stored without timing information should leave these cells empty instead of showing a misleading number. Reading every run from the archive, and splitting an identifier into pupil and run name, should also be available to the rest of the results code, not only to the export.

Today the export code keeps its own private copies of pupilOf, runNameOf, a Block struct and readAllRuns. readAllRuns reads the whole results archive once and groups lines under each identifier header. A repeated header right after itself is skipped, and a later block with the same identifier is merged into the first one. Lines before any header are dropped, as are blank lines, and the rest are trimmed. A missing file gives no runs and returns true. A file that cannot be opened sets "Errore di lettura del file " plus resultsName. Adding time columns pulls the export closer to the stored-run helpers that already live beside answerTimes, splitRunSections and levelOfAnswerCode. So I am moving the archive reader and the identifier splitters into that shared module rather than keeping a second reader of the same file. I am giving them clearer public names: StoredBlock, pupilOfIdentifier and runNameOfIdentifier. Their behaviour stays exactly the same, so the export's grouping and error text do not change. Another view will probably want the full archive too. The shared source needs QFile and QHash.

In the export, I replace the removed helpers with a per-sentence time: the sum of that sentence's answer times. It is -1 when the sentence was never answered or any of its answers has an unknown time, and -1 shows as an empty cell. The test must pin down the 18-column rows, the "tempo totale (s)" header at index 17 and an empty value there for a run stored without times. It must also pin the "tempo (s)" header and an empty trailing cell in the sentences file.